The rule for which actions can be forced (shutdown, restart, logoff) belongs to the action panel widget today. Code outside the UI, such as the power-action run and its tests, needs the same rule. It should be available next to the other action-code helpers, without going through a widget class.

ActionPanel currently owns a static isForceable that returns true only for AktionShutdown, AktionRestart and AktionLogoff. The panel uses it in two places. In showOptions it enables CBx_Force. In CBx_ForceClick it masks the stored force flag. The notice test also calls ActionPanel::isForceable to compute the expected power call, so a non-UI test is tied to a widget header for what is really a property of the action code. The power-action logic is probably in the same position. The shared header already defines constexpr isKnownAktion next to the Aktion codes, so I'm adding a constexpr isForceableAktion beside it with the same three-way comparison. I'm dropping the static from ActionPanel's header rather than keeping it as a forwarding wrapper, since two predicates for one rule could drift apart.

Both call sites in the panel switch to the free function, and their behaviour stays identical. An unknown or non-forceable code still disables the checkbox and clears force. The notice test switches over too. It should keep asserting that force reaches the power call only for the three forceable actions. Other callers of the old name still need a search.